The bare-worker baseline in this benchmark no longer steps orbits the way the portrait's workers do. It still keeps a pool of slots, claims one seed at a time, counts down each orbit on every step and swaps finished orbits out in the middle of the loop. The portrait now steps its orbits in rounds with a fixed inner count. Because of that mismatch, the bare-versus-portrait timings compare two different stepping strategies rather than measuring the portrait's own overhead. The baseline should step orbits the same way the portrait does, so the comparison is meaningful again.

Right now `bareWorker` fills an array of `Slot`s, each holding `j`, `theta` and a `left` count, through a `take` lambda that claims seeds one by one with `fetch_add(1)`. The inner loop runs over a shrinking `active` count. It decrements `left` on every step, and when an orbit ends it adds `j + theta` to the sum and either refills that slot or swaps the last slot into it. Per-orbit bookkeeping and a data-dependent branch sit inside the hottest loop, and the loop bound changes under it. The portrait's workers step all their orbits in turn, in rounds as long as the shortest remaining orbit allows, so their inner loop has a fixed count. The baseline should have that same shape.

I plan to claim seeds in whole groups of `PORTRAIT_ORBITS_PER_WORKER` with a single `fetch_add(N)` and keep `j`, `theta` and `left` in plain fixed-size arrays. The stepping goes into a small template, `stepRounds`, that takes the arrays by reference with `N` as a template parameter, so the inner loop's trip count is known at compile time. The round count is `std::min_element` over `left`, which needs `<algorithm>`. Simply tidying up the slot loop is not enough: the refill and swap-remove inside it are exactly what keeps the loop bound variable.

The edge cases come from the grouping. If the seed count is not a multiple of `N`, the last claim is short. I step those orbits one at a time to their full `iterates` and skip the round stepping for that group. The scalar path adds only `p.j` to the sum, while full groups add `j + theta`. The sum only keeps the work observable, but the two paths should probably match. Stepping by the minimum of `left` takes every orbit in a group to its full count only when they all share one iterate count. I need to check how the benchmark builds its runs. If counts can differ within a group, the longer orbits are cut short, and the work measured no longer matches what the portrait does.

A test or sanity run should show that the bare worker and the portrait cover the same total number of iterates for the same runs. It should also show that a seed count that is not a multiple of `N` still processes every seed exactly once.